The run driver never tells its host when a new phase of the run begins: the list crawl, the separate inactive-list crawl, or the card pass. A front end or report that wants to know has to guess from log text, for example by treating the "Всего карточек: " line as the end of the list. That guess breaks whenever the wording or the order of the log changes. The host should be told directly as each phase starts, in order, with no card phase when no cards were found. The test window needs to record these notices so tests can check when they arrive.

Today the test fake, TFakeWindow, implements engine::IWindowBridge. It records log lines, run-state changes and outcomes in events_, progress pairs in progress_, and the rules' own lines separately. A driver started through Start() holds a TForwarder, which reaches the window through a weak_ptr so that calls fail once the window is gone. None of these calls says which phase the scraper is in. TScraper keeps its phase kinds in a private TPhaseKind enum, so a host can only infer the phases from the log.

The host interface now carries a call that reports each phase with a shared TRunPhase value, and the interface is renamed IRunHost. In this file TFakeWindow and TForwarder both derive from engine::IRunHost, and both implement PhaseStarted. The forwarder has to pass the call on through Window() like the other calls, so that a driver outliving the window still fails the same way. The include also moves from engine/RunDriver.h to engine/EngineConfig.h, which probably now holds the options and config types the tests use.

One option is to record the phase as one more string in events_, such as "phase:card". I'd rather not do that, because existing tests probably compare event lists exactly, and an extra entry would disturb every one of them. Instead I keep a separate phases_ vector of pairs: the phase, plus events_.size() at the moment it arrives. That keeps the event lists as they are and still lets a test see where each phase falls among the events. I take lock_ while reading the size, because events_ is written under the same lock, so the count is consistent with what Record has stored. Phases() returns a copy under the lock, like Progress().

A few edge cases matter. If no card is found, the card phase must not be reported at all, not even after the fact. The inactive phase should appear only when active and inactive are harvested separately. The new member goes beside the other lists, above rules_, so the rules thread still ends before the lists are destroyed.

A test should drive several option sets and check two things for each. First, the sequence of phases: List then Card when everything runs in one pass, List then Inactive then Card when running separately, and only List when the list page is empty. Second, the position of each phase among the events: List comes right after "state:running", Inactive right after the "Всего карточек: " line, and Card just before the log line naming the result file. That last check shows the host hears of the card phase before the file is opened.